Reading attributes of a token match object (token_type, start, end, and the line/column positions) is slow in hot loops. Each read goes through the generic type lookup and descriptor call, and each integer result is built through the slower unsigned conversion path, even though the values are almost always small. Tokenizer consumers read these fields millions of times, so the per-access overhead dominates. Attribute access should be noticeably faster. Semantics must not change: same values, same errors for unknown names, and the class's visible attributes and dict unchanged.

Today every integer getter on the match object returns its value with PyLong_FromUnsignedLongLong or PyLong_FromSize_t. Those are the unsigned constructors, and for any value above the small-int cache they take the general multi-digit path. PyLong_FromLong, by contrast, builds a one-digit int inline. Offsets, token types and line/column numbers fit easily in a long. Attribute lookup itself goes through PyObject_GenericGetAttr, which searches the type's MRO, finds the getset descriptor, and calls it. For a tiny object read in tight loops, that machinery costs more than the work of copying the field out.

For the integer side, I'll write a small template helper. It checks whether the value is at most LONG_MAX cast to the unsigned type, calls PyLong_FromLong in that case, and otherwise falls back to PyLong_FromUnsignedLongLong. The fallback keeps huge values correct. The template parameter follows each field's type, so the same helper serves token_type, start/end, and the position fields pulled out through the member pointer in get_position.

For lookup, I'll install a custom tp_getattro. Attribute names written in source are interned, so comparing the name pointer against interned copies of the getset names is enough. A match calls token_match_getset[i].get directly. Any other object, including an equal but non-interned string, falls through to PyObject_GenericGetAttr. It therefore gets exactly the old behaviour, and subclass or unknown-name errors stay as before. The getter count is the getset array size minus the sentinel, so the names table stays in step with the array and uses the same order.

I could add Py_tp_getattro to the spec, but a slot there makes the type expose a `__getattribute__` wrapper in its dict, which changes the class's visible shape. So I'll assign tp_getattro on the created type right after PyType_FromSpec. token_match_type also needs to intern the names before creating the type, returning nullptr on failure. Names already interned are not redone, so a retry after a partial failure is fine. token_match_type_object should be set only once the type is fully ready, so a failed PyType_FromSpec leaves it null and can be retried. The interned strings are held for the process lifetime, which is acceptable for module-level state.

Tests should check that each attribute returns the same value as before. That includes a value past LONG_MAX if one can be constructed, though it probably can't from real input. getattr with a freshly built non-interned name must still work. An unknown attribute must still raise AttributeError. The type's `__dict__` must gain no `__getattribute__` entry. I also need to check whether other files register this type or rely on tp_getattro being generic.